The tool bar's Print Preview button behaves just like File > Print Current: it asks for a printer or PDF file before anything is shown. Users want to see the pages first and be asked for the printer only when they actually print from the preview.

Right now `FilePrintCurrent` calls `Printer().Print({sheet}, PrintAllChoices{})`. `Print` always starts with `ChooseTarget`, so the preview only appears after a printer or file has been picked. `cuiMain::RunMenuCommand` drops its index argument. The tool bar's Print Preview probably reaches `CL_Menu_File_Print_Current` with index 1, so that index is the one thing that tells it apart from the menu entry. I'll pass a start mode from there into `FilePrintCurrent` and then into `Print`. Giving `Print` a default of the printer-first start keeps Print All and other callers unchanged, and it avoids adding a whole separate command.

In preview mode the pages are laid out on the paper a fresh `QPrinter` gets. After the user presses Print in the preview, the printer is chosen, and its paper may differ from the previewed one. So I'll repaginate on the new device, keeping the page-too-small error, and hold the device through a pointer so it can be swapped. If the user cancels that choice, nothing is printed. Building `PrintServices` here also stops passing `main_.Versions().version`. Where the printed revision comes from then still needs a look.

A test should click the tool bar button and check that no file dialog is asked before the preview and exactly one after Print. It should also check that the PDF holds the records and "Rev. " followed by `ProgramVersion()`.